The main window class is being reduced to construction, closing, the views handed to other windows and the shell's entry points. Its long list of one-line forwarders is going away, along with the headers it pulled in for them. The style-command tests still call those forwarders: the favourite-colour check, the style read-out timer handler, Undo and "set selection to favourite". They also rely on the window header to bring in the open note and its undo. Once the forwarders are gone, these tests must still build and must check exactly the same behaviour.

These tests drive the style commands through the main window object `w`. They call `w->checkfavoritecolors()` to refresh the favourite colour slots before picking "MyColor". They call `w->tStyleCheckTimer_Action()` to force the delayed style read-out into the size and font boxes. They call `w->mUndo()` to step back one undo level after the swatch pop-up, and `w->setselectiontofavorite()` to apply the default style. Each of these is a thin forwarder on `doc` to the part that does the work. The window header is dropping those forwarders, and it no longer includes `OpenNote.h`, `EditorUndo.h` and the other part headers. So this file stops compiling as it is.

I don't want to keep a compatibility shim on `doc` just for the tests. That would defeat the slimming. Each call should go where a user's action or the real trigger would go.

The read-out is fired by a timer, so I call `ui(w).tStyleCheckTimer->action()` directly. That is exactly what the timer does when it expires, and the tests already reach the controls through `ui(w)`. Undo belongs to the open note, so I use `w->openNote().undo().undo()`. For that I need `OpenNote.h` and `EditorUndo.h` included explicitly, since the fixture probably no longer supplies them by way of `doc.h`. The other test files are taking the same approach.

"Set selection to favourite" is a menu command. I route it through `w->menuAction(platform::sharedMenuBar()->items().setToFavorite)`, so the test follows the command-table binding a user would hit. Calling a method on the style bar would skip that binding. For the favourite colour slot, the old call only refreshed the colour items. `w->enableMenuItems()` refreshes the whole menu state, and that should include the favourite colours. I need to confirm that this general pass really rebuilds or enables the MyColor items from `customcolor`. If it doesn't, `chooseMenuItem(Menu(), "MyColor", 2)` will fail and the test will catch it.

The expectations stay unchanged, and that is the point. Choosing the slot-2 favourite still has to give the colour `rgb(1, 2, 3)` in the low 24 bits. Setting to favourite still has to add exactly one undo level and read the bold and other flags as true. After the swatch pop-up closes with red chosen, there are still three more levels, and one undo still leaves the colour red. If going through the menu path added a snapshot or dropped one, `levels + 1` would catch it. If undoing through the note's undo stack differed from the window's old handler, the red check after undo would catch that.

The size and font box tests depend on the read-out running at the right moments. They cover clicking into a box, typing "18", clicking back into the editor, and selecting 6–10 to see "14". They also check that a typed font name survives the read-out until it is applied. Calling the timer's own action keeps those timings exact. Nothing else in this file should need changing beyond the includes. I still need to check that the fixture's `ui(w)` exposes `tStyleCheckTimer` with an `action()` member.